On a narrow results window the commands at the bottom bar ("Drucken", "Großanzeige", any command added later, and the check box when it is there) are squeezed into the little room right of the three buttons "Beenden", "Mischen" and "Namen löschen". Their captions get cut. When the bar is narrower than the smallest supported screen, these commands should move to the free room left of the three buttons if they fit whole there. They must never overlap the buttons or run past the bar's edge. On the smallest screen and wider, they stay right of the buttons as they do today.

Today buttonsPlatzieren places the three buttons by the design's formula around the centre and then hands Leistengruppe::legen a single stretch. It runs from just right of m_loeschen plus kGruppenAbstand to the bar width minus kLeistenRand. When that stretch is shorter than gewuenschteBreite, legen shares it in proportion to the wishes, and the captions are cut. On an 800-pixel bar the room left of m_beenden stays empty.

I want legen to take an ordered set of stretches and use the first one that holds the group whole, right-aligned. If none does, it falls back to shrinking into the first stretch. That keeps "right of the buttons" as the preferred place and makes "left" only a fallback. The second stretch runs from kLeistenRand to m_beenden->x() minus kGruppenAbstand, so kLeistenRand now applies at both ends of the bar and its comment has to say so. I prefer this over a special case for narrow windows inside Ergebnisfenster, because it keeps the layout rules in one place. Other callers of legen, if there are any, need a look for the new signature.

The test data gains an 800-pixel width for every table count, with and without the check box. The test has to detect which side the group took. It may only be left when the width is below 1024. The commands keep ascending x and the same y as b3, and they end before b1 or before the bar's edge. On 800 pixels, three commands with the check box probably don't fit whole on either side, so the no-cut check is waived only for that case. The style test should also resize its windows to the smallest work area, so that its pictures show the layout meant for that screen.